The EDS text test file includes headers it no longer uses. Its whole-file well-formedness test also runs small configurations ("one rpdo" and "mixed") next to the large "many" one. I want that test trimmed to the case that matters, with no loss of meaningful coverage, so the suite stays lean and easy to read.

WholeFilesAreWellFormed builds a table of named cases, each pairing a label with a slaveConfig result, and checks each generated file in a loop. Besides "many" there are two hand-written ones. "one rpdo" is a single entry for node "127". "mixed" is node "5" with five entries, two of which have an empty second field. These are probably already covered by the more focused tests earlier in the file, and the "many" configuration likely exercises the same paths at scale. Keeping them makes the whole-file check slower to read without adding much. I still need to confirm that the empty-field entries in "mixed" are tested somewhere else before dropping it.

Once those cases go, nothing in the file seems to need map, set or sstream. I'll remove those includes and keep filesystem, fstream, gtest and vector. The loop over cases stays as it is, so the test shape doesn't change, and the remaining "many" case still has to show the generated file is well formed.